Grids that hold rich-text cells cannot be fully used. The rich-text cell type is not among the typed cell classes that get registered, so it cannot be created or loaded by class name the way the other typed cells can. It should be registered alongside them, so rich-text cells load, save and take part in editing like any other typed cell.

RegisterTypedCellClasses walks a fixed table of RUNTIME_CLASS entries, including CGridCellDateTime, CGridURLCell and CGridCellImage, and hands each one to CRuntimeClass::Register. CGridCellSuperEdit is not in that table, so any lookup of that class by name finds nothing. The fix is to include cells/GridCellRichText.h and add CGridCellSuperEdit to the table. A separate registration call just for this class would put typed-cell setup in two places, so keeping it in the one table is better.

Related work lands in other files at the same time. InstallInPlaceEditHooks, which already calls RegisterTypedCellClasses, now also installs a rich-text host factory and the super-edit hooks. The grid gains a lazily created host, and LockSuperEditContent now unlocks any previously locked cell first. The fuzzer adds a case 16 that loads and rewrites a CGridCellSuperEdit. A test should check that a rich-text cell saved to a stream comes back as CGridCellSuperEdit after a reload, and that calling the install step more than once still leaves the class registered correctly.